In the profile header, the callback type for the single-value `update` is spelled out in full. It is hard to read and has to be repeated in the implementation. Also, `findValue` and `setValue` can be called and their result silently ignored, which hides a mistake. I want the declarations tidied so that discarding these results gets flagged.

The single-value `update` takes a `std::function` whose full type, from optional string to optional string, sits inline in both the header and the source definition. That makes the signature wrap awkwardly and means the two copies must be kept in step by hand. I'll give the type an alias, `ValueChange`, next to the declaration, and use it in both places. An alias keeps the type exactly the same, so callers passing lambdas are unaffected. A wrapper type would not give that guarantee.

`update` is already `[[nodiscard]]`. The in-memory helpers `findValue` and `setValue` are not, even though the whole point of calling them is their result. The definition of `update` calls `setValue({}, section, key, {})` only to check whether the names are refused, and it uses the result in a condition, so the attribute does not trouble it. Other callers that drop the result would now get a warning, so probably a build will show whether any need a look. No behaviour changes, so no new test is needed. The existing tests should still build and pass.